The chaos test reports false faults around inline renames. A step can commit two renames: one left open by an earlier step, committed when the focus moves, and the step's own. Today only one library rename and one device slot rename can be permitted per step, so the step's own rename replaces the open one, and the judge then flags the earlier row as a lost file or an unexplained slot change. Separately, if the window loses the focus mid-typing, the rename commits a partial name that the judge rejects. Both legitimate outcomes should be accepted.

Right now `grantOpenRenames` fills the single `renameSource`/`libraryNewName` pair only when `renameSource` is still empty, and fills `renameSlot`/`renameName` only when `renameSlot` is below zero. Then `renameOnDevice`, and the library rename action, overwrite those same fields with the step's own target. So when a rename was already open, its permission is lost by the time the judge looks. In `judgeBin` the renamed-away source is no longer recognised, and the result is "a library file was lost". The device side has the same problem with a single slot.

The fix is to let the licence hold any number of renames. I'll replace the scalar fields with `libraryRenames` and `deviceRenames` vectors, each entry a source file or slot plus a name, which may be `anyName`. `grantOpenRenames` appends an `anyName` entry for each open rename, with no "only if empty" guard, and each action appends its own. On the judge side, `isRenameOf` has to take the name directly instead of reading it from the licence. Then `explainsNewContent` and the renamed-away check in `judgeBin` can loop over every entry. The device check in `judgeSynth` needs the same loop and still needs a look. I would rather keep a list than special-case two fields, because nothing stops a step from holding an open rename on each pane.

The second problem is focus. While `typeText` runs, a menu or prompt can take the focus, and the editor commits whatever was typed so far. `finishRename` then presses Return or Escape, or clicks, at something else entirely. I'll check `pane.renaming` right after typing. If it has already closed, I'll skip the ending key and return false. `finishRename` becomes public and returns bool, so the library action can reuse it instead of repeating the Return/Escape/click choice. When it returns false, the action permits `anyName` instead of the full typed name and logs "the rename closed while the name was typed".

Tests should pin down three cases. First, a step that commits an open rename on one row and renames another passes without a lost-file fault. Second, the same holds for two device slots. Third, a rename cut short while the name is typed is accepted under whatever partial name landed.